Binding an empty string through `Statement::bind` sometimes stores SQL NULL instead of an empty TEXT. This happens when the string_view has no data pointer, such as a default-constructed view. Queries that rely on `typeof` or NULL checks then see the wrong value. An empty text should always bind as an empty TEXT, whatever view it comes from.

Today `Statement::bind(int, std::string_view)` passes `text.data()` straight to `sqlite3_bind_text64` with SQLITE_TRANSIENT. A `std::string_view{}` has a null data pointer, and SQLite binds a null text pointer as NULL rather than as a zero-length string. So the stored value depends on where the empty view came from. A view built from "" or a zero-length slice of a real buffer binds as TEXT, but a default one does not. Callers probably pass default views for optional fields, and a NULL turning up where text is expected breaks comparisons and type checks.

The fix is to substitute the literal "" when `text.data()` is null and keep `text.size()` as the length. SQLITE_TRANSIENT still copies the bytes, so pointing at a static literal is fine. I'd rather normalise the pointer here than make every caller avoid default views. A test should bind a default view, `std::string_view("")`, and a zero-length view over real data, and check that `typeof(?1)` reports "text" each time.